The batch run ignores the chosen direction (turn) and effect. Saved pictures come out at the right size but are never turned or given an effect, and they differ from what the preview shows. The batch run should apply the same turn and effect as the preview, so that what is previewed is what is saved.

Right now Process in the batch code reads widthText and heightText with ReadSingle and fills DrawParams from the size and crop fields of BatchOptions. It then calls DrawPicFile and saves. Nothing turns the picture or applies an effect, so a batch save never matches the preview. I am moving the drawing settings into a RenderSettings struct held as BatchOptions::render, and adding turn, effect and brightness to it. One RenderPicture function will do the draw and then ApplyTurnAndEffect. Batch and preview will both call it. I prefer this to copying the turn step into Process, because two copies would drift apart again. If the turn or effect runs out of memory, the outcome is SurfaceFailed, and the existing SurfaceFailureLine branch logs it. Size texts that are not numbers still leave the canvas empty.

Everything that uses the old fields has to move to o.render.*. That means ValidateRun's zero-size check, RunBatchCli, which now also passes a.turn, a.effect and a.brightness, and the tests, including the bad-input ones here. Tests should pin down that a turn or effect reaches the saved file and that the bad-input cases still behave as before.